The screenshot program that renders each main window of the catalogue module into image files covers books, class trees, distributions, publishers and withdrawals, but not periodicals. There are no pictures of the periodical list window, the periodical add editor, or the periodical contents (articles) window, so reviewers cannot check them visually the way they check the rest. I want the program to seed a small, realistic year of periodical data and capture those three screens, so the periodical UI gets the same visual coverage as books.

The screenshot program's main function opens a database, seeds some book data, and builds each catalogue window in turn: BookWindow, the BookEditor on an insert session, ClassTreeWindow, and the distribution, publisher and withdrawal windows. Each one goes through test::saveScreenshot into the output folder under a fixed name. Periodicals have a window, an editor and an article-contents window, but nothing here builds them. Their appearance is never captured.

Each window needs data, or the screenshot is an empty grid. I plan to insert twelve months of two monthly titles, 读者 and 大众医学, into 期刊资料. Each row gets its own 期刊编号 built from month*10 + t and zero-padded to six digits, which keeps the numbers unique. Each title gets its own ISSN, editor, classification code and class name. The issue goes in 期刊刊次 as "2024-MM", and 期刊刊期 is fixed to 月刊. To show both states in the grid, March has 馆内剩余 set to 0 and 在馆状态 set to 借出, and every other month is 在馆. 选中 is FALSE so nothing starts marked. For the contents window I add four articles to 期刊目录 for 读者 issue 2024-01, so the articles grid has rows.

PeriodicalWindow follows the book window's setup. It gets the same settings tuple, and I resize it to 1366×740 so the grid columns show properly. For the editor I use a PeriodicalEditSession and call beginInsert, the same way the book editor screenshot uses its insert session. A blank add form shows little, so I copy the first 期刊资料 row by ID through recordMap into the session and then call issueNumber. That should fill in an issue number the way a user who copies an existing issue would see it. The guard on db->row makes sure the copy only happens when a row comes back. PeriodicalEditor::addTitle supplies the window title, as BookEditor::addTitle does for books. For the contents window I call showAll before capturing it, so it lists every article and does not wait for a search.

Elsewhere the shared editor plumbing moves up into CatalogueWindow. That includes addThrough, changeThrough, runRepair, pageRows and designLabels. Periodicals can probably reuse those paths, but the screenshot code only needs the public constructors and session calls listed above. I still need to check that PeriodicalEditSession's constructor really takes a bool second argument and that copyFrom accepts a QVariantMap. I also need the two new includes for the window headers. The editor and session types probably come in through PeriodicalWindow.h, and I'll check that.

This is a visual harness, not an assertion test, so there is nothing to pin down numerically. The output files periodical-window, periodical-editor and periodical-contents should appear, and they should show populated grids. One check is worth making when I look at them: the borrowed March issues should look different from the on-shelf ones, and the editor should open prefilled with a new issue number and not come up blank.